The wallet UI tests turn QStrings into the data layer's char16_t text, and back again, by hand in many places. Each place uses a reinterpret_cast on utf16() or calls QString::fromUtf16, and several test files keep their own copy of a local Text() helper. The conversion should be written one way everywhere, so the tests are shorter and stay consistent.

In this app test, the path goes to CDataLayer::Connect through reinterpret_cast<const char16_t*>(path.utf16()), and WalletPath() reads GetDbPath() back with QString::fromUtf16. Other test files do the same thing through private Text() helpers or inline casts. Each copy is a small risk, and none says what it means. A walletui/WalletText.h header with ToText and FromText is the shared place for this. I include it here, use ToText for the Connect argument and FromText in WalletPath, and drop the local Text() copies in the other tests. Moving one Text() into a test utility would also work, but that would keep the back direction as scattered fromUtf16 calls. Keeping both directions as a pair in walletui seems better.

The pointer from ToText has to stay valid for the call. path is a named QString that lives across the Connect call, so the utf16() buffer is fine. I should still check how ToText is written and that no caller passes a temporary that outlives its use. WalletPath still returns an empty QString when there is no wallet, because the nullptr check does not change. The tests I already have should pin this down: they must behave the same after the switch, with the path round-tripping through Connect and GetDbPath.